When a capture address has the host "system32", the run currently takes the helpers' folder inside the run directory as the capture folder. Since the run empties its capture folder, the program's helper tools, such as cmd.exe beside the program, would be lost. A host of "system32" should be treated like the other unusable hosts. The run should place no record, report the reason in one log line, and leave the helpers' folder, the site folder's previous copy and everything else beside the run directory untouched.

Today IsUsableCaptureHost rejects only a few hosts. It builds the name with a leading backslash and compares it against texts::kSiteFolder and texts::kAddressMapFile, and it turns away empty hosts, "." and "..", and names with separators. Any other single name counts as a folder of the run directory's own. "system32" passes, so an address like http://system32/ lands the capture in run/system32. That is where the program's helpers live, and the run would empty that folder. The cause is simply that the list of reserved names beside the program misses this folder.

I'll add one more exclusion directly to the return expression, as a plain comparison of the host against "system32". I'll use the raw host rather than routing it through the Text constants. There is probably no existing constant for this folder, and one literal comparison is clearer than introducing a new text just for this. The existing comment explains that names are case-sensitive, so I'll compare exactly. "System32" would then still be a usable folder, which matches how "www" is treated beside "WWW". The header comment also needs the new exception listed, and the implementation needs a line explaining why.

In the test AHostThatIsNoFolderOfItsOwnKeepsTheSiteFolder, I'll add "http://system32/" to the list of addresses. Before running, I'll seed run/system32/cmd.exe with content. For each address, the test should check that context.host_unusable is set, that the events match the expected sequence, and that the helper file still reads the same afterwards. The other checks should keep holding too: keep.txt is still beside the run directory, pasco.exe is still there, and the old WWW copy survives. The test comment should name the helpers' folder alongside the others.